When a script is killed partway through a step, or scripts race each other's steps and recalls, the panel can be left stuck or crash. Queued actions should never start inside the caller's own call, because the caller's socket, page or window may go away while the action runs. The panel must keep answering, and its levels must stay as the instrument last received them.

Today, when nothing is running, Add calls Drain directly. The action therefore starts on the caller's stack, inside a socket's, page's or window's signal handler. An action runs the event loop between its bytes, and in those passes that caller can be destroyed, for example when a killed script's connection closes, so the stack unwinds into something that is gone. There is a second problem: Drain sets running_ once before its loop. If an answer re-enters and the flag is cleared, later entries in the loop run with running_ false, and a nested Add would start a second Drain.

My fix is to have Add post the drain to the event loop through a queued invokeMethod. A drain_posted_ flag collapses repeated posts into one, and the posted lambda checks running_ again before draining. Inside Drain, running_ is set at the top of every iteration, not once. The program's start-up needs its work to run before the window is shown, so it gets a RunWaiting call made from main()'s stack. Tests that relied on actions running synchronously need RunWaiting, or a wait for an Idle query. A new test should kill a script mid-step several times and then check that state still answers and that the decoded instrument levels match the panel.